Zstd-compressed images are currently decoded through libarchive's filter path, along with xz, bzip2, lz4 and the rest. Zstd should get a dedicated decoder that feeds decoded bytes straight to the reader, with a clear and fixed memory bound of a 128 MiB window (what `zstd --long=27` produces). It should also report damage and truncated streams the way the gzip path already does. A stream is treated as zstd when its magic bytes say so or when the user forces zstd. Gzip keeps its existing handling, and every other format still goes through libarchive.

Today the two callers, decompressInto and StreamInput::open, each branch on StreamKind themselves. They pick makeGzipSource for gzip and makeFilterSource for everything else, so zstd only ever reaches libarchive's generic filter. The header comment on makeFilterSource gives a window of 8 MiB at the default levels and up to 128 MiB for --long, but there is no explicit zstd-specific cap in this file. I want a ZstdSource built on libzstd's streaming API, in the same style as GzipSource: it pulls chunks of ZSTD_DStreamInSize() from the inner ByteSource and decodes them into the caller's buffer with ZSTD_decompressStream. I'll set ZSTD_d_windowLogMax to 27 so frames needing a larger window are rejected with a zstd error.

Rather than adding a third branch to both callers, I'll put the format choice in one place, makeDecoder(head, in, forced). It checks gzip first, by force or by the 1f 8b magic, then zstd, by force or by the four-byte frame magic, and otherwise falls back to makeFilterSource with the forced name. The callers then only decide whether the stream is compressed at all. StreamInput::open passes the forced name only when forcedKind is set, so an unforced open still dispatches by head. The header comment for makeFilterSource has to drop zstd from its list and from the memory note, and makeDecoder needs its own declaration documenting the 128 MiB bound.

The edge cases are about ending and damage. A stream holds frames back to back, so I track inFrame_ from the return value: 0 means a frame just finished. End of input while inside a frame means the data is cut short, while end of input at a frame boundary is a clean end. Error handling follows the gzip source's convention. If no bytes have been produced in this read, I throw StreamDamage right away. Otherwise I store the reason in pending_, return the good bytes, and throw on the next read. An empty input never enters a frame, so it simply returns 0. Trailing garbage after a complete frame probably surfaces as an unknown-frame error from libzstd, reported as damage after the good bytes.

Tests should cover several cases. A single-frame and a multi-frame zstd stream should decode byte for byte. A stream truncated mid-frame should deliver its decoded prefix and then report "the compressed stream is cut short". A corrupted frame should report a "zstd:" message. A frame compressed with a window above 2^27 should be refused. Forcing "zstd" on a stream should pick this decoder regardless of head, and gzip and xz inputs should still reach their old decoders. The build also has to link libzstd.